The converter component holds a conversion's options and loads the libraries, but it cannot run a conversion. A caller needs to start one on a worker thread and pause, resume or stop it from the controlling thread, with none of these calls blocking. Callers also need progress, used and remaining time, error and completion events, and a way for several converters to share a limit on how many convert at once. Destroying a converter, or unloading the libraries, in the middle of a run must end the run cleanly instead of hanging or leaving a stray thread.

Today the constructor creates the options object and calls LoadLibs, and the destructor is the default one. Nothing else happens: there is no thread, no state and no event. The header is growing Convert, Pause, Resume and Stop, a TAVConvertState enum, an outcome enum and the event typedefs, and the transcode loop depends on the converter's FConvertedDuration and on a pause/stop check after every step. So this file has to supply the control logic, the shared semaphore, the event dispatch and the progress arithmetic behind that interface.

The control calls must return at once, so Pause, Resume and Stop each change FState under FControlLock and signal FStateChanged. The worker then reacts at its next check. For the concurrency limit I want a counting semaphore that the caller owns. Its Acquire takes a giveUp predicate and waits on the condition variable in 20 ms slices. A plain wait would only wake when some other converter calls Release, but the reasons to give up are an abort flag or a state change, and those are not signalled on the semaphore's condition variable. Acquiring also has to happen outside FControlLock. If I held that lock while blocking on the semaphore, a Pause or Stop from the controlling thread would stall behind it, which breaks the promise that these calls never block.

Pause gives the slot back, so a paused converter does not starve the others. When the worker resumes, WaitWhilePaused takes a slot again. It may get one after the state has changed: a new pause, a stop, or FSem cleared. In that case it must hand the slot straight back, or the count leaks. Stop while paused clears FSem, because the slot was already returned and a later ReleaseSlot must not release it twice. Stop also sets the transcoder's abort_request. The input-side interrupt callback reads that flag, so a read that is waiting for input gives up and the stop is seen promptly.

Teardown is the risky part. Events go through RunOnMain, which calls the handler directly when the Synchronous option is set and otherwise uses Host().Synchronize. A destructor on the main thread that simply joined the worker could therefore deadlock. WaitForWorker keeps calling ProcessMessages until FWorkerDone is set, then joins. The destructor sets FAbort, stops, raises abort_request and wakes the waiters before it waits. An unload guard does the same abort-and-stop if the libraries go away first. The transcoder's options are freed only while the libraries are still registered. Handler exceptions are caught: progress errors go to a message box, and completion or error-handler failures are swallowed, since nothing further can report them.

Progress has to cope with odd numbers. If a start time is set, or the duration in microseconds is larger than the recording time, the denominator is the smaller of the recording time and the duration minus the start time. Otherwise the percentage is converted over duration. The result is rounded half to even and cut to 32 bits, and a value that is not finite or does not fit in 64 bits gives 0. Left time returns 362439 when progress is not positive, which also avoids dividing by zero.

Beyond this file, the worker thread class and the transcoder have to set FWorkerDone, FOutcome and the slot handling, and the header needs the matching members. Those still need a look. Tests should check that a semaphore of N slots never lets N+1 converters run together, that Pause frees a slot and Resume takes one back, that Stop while waiting or paused ends without a double release, and that destroying a running converter returns. They should also pin the rounding in GetProgress: halves go to even, and non-finite input and a zero duration give 0.